productbuilder accepts manifests that produce a broken or misbehaving install. A product name, publisher key or folder can be empty or contain characters that cannot appear in a registry key or program group. File names can climb out of the install folder, name a drive, a stream or a device such as CON, or collide when case is ignored. Misspelt keys and tables are silently ignored, 31 February passes as a release date, and a source that is a folder, a device or a FIFO is not clearly refused. A deeply nested manifest can make parsing itself go wrong. Every such manifest should be refused, and the error should name the field at fault, or the file when parsing cannot start.

Today the manifest builder checks little beyond presence, string type, GBK conversion and length. Its date check only requires eight digits, a month from 1 to 12 and a day from 1 to 31, so 20130231 gets through. Sources are read with an ifstream into a string. A directory probably opens and yields nothing or fails partway, /dev/zero would read forever, and a FIFO would block. Nothing looks at what a name means once it reaches Windows: "\..\evil.txt", "\C:\x", "\a.txt:stream", "\CON" and "\sub\lpt1.txt" all pass as long as they start with a backslash. Unknown keys in a row or in [product], and a misspelt table such as [[file]], are never reported, so a typo quietly drops data.

I want the rules for what the installer record may hold to live in one place that both the builder and the inspect report use. The report gains a list of problems, which suggests the same checks serve both. File reading and atomic writing move into shared tool code with a size limit, which is better than keeping a reader private to each tool. For nesting, I would rather refuse the file before toml++ ever recurses than try to catch a failure afterwards, so that error names the manifest path and not a field.

The test's Build helper has a flaw I need to fix first. It appends productExtra after the default [product] lines, so overriding name or folder would define the key twice. TOML rejects that, and the case would pass for the wrong reason. I will keep the defaults as separate lines and drop any whose key productExtra starts with, in the form "key =". That is enough for the one-line overrides the cases use. I will also add a File helper that emits a third [[files]] row with a given name and the existing a.bin source, plus a Repeat helper to build the 5000-deep dotted key and the 5000 open brackets.

The cases need to pin down the field each error names, not just that one occurs. Names: an empty product name, one with a backslash or a question mark, an empty publisher key and folder, and a shortcut caption with a backslash. File names: a wildcard, one or two parent steps, a stream, a drive, a lone backslash, device names bare and with an extension inside a folder, an empty component, a trailing dot, a control character, and \A.BIN, which clashes with \a.bin once case is ignored. Each of these must report files[2].name. Types: kind given as text, root as a number, description as a number. Typos: "file", "files[2].nmae", "product.vesion".

Sources must fail on files[2].source. This covers an unclosed "${LIC", an empty "${}", ".", /dev/zero and a FIFO, and "." as the licence must fail on product.licence. The empty variable ties into the command line as well. The -D parsing would accept "=value" and define an empty name, so it has to be refused there too. The FIFO needs mkfifo, which means including sys/stat.h and creating it once in dir_ before the loop, with an ASSERT so a setup failure is not mistaken for a passing refusal.

Some of these, such as description as a number or the unclosed variable, are probably already refused by the existing string and variable checks. I keep them anyway so the move to shared checks cannot lose them. The existing cases stay as they are.